The simulated Cortex-M probe has to let the host give up on a flash routine that runs too long. That exercises the new host-side time-out and failure reporting. Today nothing stops such a routine once the host moves on. A later command, a probe reset or destroying the probe while a routine is still running must stop it cleanly. There must be no late reply, no hang and no crash.

To let the host's time-out really fire, the running routine is now waited for off the bus's thread, in a `std::thread` kept in `ProbeState` as `routineWatch`. That thread needs an owner that ends it. `Reset` does `state_ = {}`, and move-assigning over a joinable `std::thread` calls `std::terminate`. Destroying a joinable thread does the same, so a probe torn down mid-routine would abort the process. Any output report that arrives while a routine runs also means the host has stopped waiting. If the watch kept going, it could still send a reply that would land in the middle of the next exchange.

So I add one helper, `EndRoutineWatch`, and call it at the top of `OnOutputReport` (after the `reply_` check), in `Reset` before the state is cleared, and in a new destructor. If the thread is not joinable it does nothing. Otherwise it calls `target_->Halt()` first and then joins. Halting first is what makes the join return promptly, and probably also what keeps the watch from sending anything more.

A test should run a routine past the host's time-out, send the next command and check that no stale reply arrives. It should also reset the probe mid-routine and destroy the probe mid-routine, and check that neither hangs nor terminates.